Tests that start the receiver use a test clock that runs every library wait at a fiftieth of real time. That includes the short polls the library uses while it waits for the receiver process or a thread. On a slow or loaded machine such a wait can run out before the other side answers, and tests then fail spuriously. Long fixed pauses should stay fast, and polls should keep their real bound. A test that expects a wait to run out, such as a receiver that never answers, still needs to finish quickly.

Today FastClock::SleepMs sleeps every request at ms*1000/50 microseconds, whatever its length. It advances tick_ and counts the 100 ms and 500 ms sleeps. Because every poll is compressed, a wait of N polls for another process lasts a fiftieth of its intended time in real terms. The receiver runs in real time, so the library can give up before it answers on a slow host. That is the source of the flakiness.

I'll split the sleeps by length. Anything of 1000 ms or more counts as a fixed pause, such as the two in every stop, and stays at a fiftieth. Shorter sleeps are polls and take their full real time. A test that wants a wait to expire still needs fast polls, so I'm adding an RAII guard, RunOut. It is nodiscard and non-copyable. It stores the poll length in an atomic, and the clock compresses only that length while the guard lives. I'm not giving the guard a global switch. With one, a test could not keep the other polls at real speed while one wait runs out. Storing 0 as "none" is fine, since no real poll is 0 ms. The tick and the counters stay as they are, so polls still count the same.

Tests need adjusting to match. ReadFrame calls expected to return TimeoutError get wrapped in RunOut for 10 ms. The Eventually bounds grow because polls are now real. The silent-receiver test and the held-thread stop test enable RunOut only around the wait that is meant to expire. Tests should pin down that a real wait still succeeds, and that an expected timeout still makes all its polls, for example by counting handshakeSleeps.